The pack side of the chunk tools still carries its own copy of the library's format knowledge. It keeps its own root name, its own name and header sizes, and a FolderNames object that asks the library, through its exported function record, whether each new identifier is a folder. Every caller has to build that record and pass it in, the fuzzer included. I want packing to use the library's own definitions directly, so that the tools and LoadRif cannot drift apart on the root name or on which identifiers are folders. I also want the pack entry points to stop needing a library handle at all.

Today PackTree and PackManifest each take a FolderNames reference and hand it to Packer. When Packer checks a manifest entry, it compares m_folders.IsFolder(name8) against whether the entry is a directory or a regular file. It fails with "the library reads a chunk named … as data/a folder" when the two disagree. FolderNames wraps a TESSERAEXPORT and caches the answer per identifier in an unordered_map, keyed on the 8 bytes as one number. The header comment calls that a probe parse per new identifier. This file also defines its own kRootName, "REBINFF2". It compares the manifest's root against QByteArray(kRootName, kNameSize) and writes the patched chunk size at start + kNameSize.

The shared header is dropping FolderNames for a free IsFolderName(name8) and now re-exports tessera::kNameLength and kHeaderLength. The reason is that the tools now link the library's internal API from tessera_static instead of going through its exported functions. Once that holds, a probe parse through the function record is both slower and a second source of truth. Asking the library's own classification directly gives the same answer LoadRif uses by construction. For the same reason the root identifier should come from tessera::kRootIdentifier, not a local string literal that could quietly differ.

In this file the work is mechanical. Packer loses its FolderNames member and constructor parameter. The folder check calls IsFolderName. PackTree and PackManifest drop their first parameter, and PackTree's forwarding call follows. kNameSize becomes kNameLength both in the root comparison and in the size patch offset. The local kRootName goes away. The error text "the root must be named REBINFF2" stays as it is. I should confirm that kRootIdentifier holds those same 8 bytes, so the message still matches what the check enforces. I also need to confirm that constructing QByteArray(tessera::kRootIdentifier, kNameLength) reads exactly 8 bytes, whatever the constant's declared type is.

Outside this file, every caller of PackTree and PackManifest must lose its FolderNames argument. That includes the fuzzer, which no longer needs its g_lib record filled with LoadRif, DeleteRifItem, IsRifItemFolder and GetChildRifItem. The unpack side is being moved onto the library's decoding in the same way. Any remaining uses of kNameSize or kChunkHeaderSize elsewhere need a look, since the header no longer defines them. Names shorter than 8 bytes reach IsFolderName already zero-padded by UnescapeName. The header comment on IsFolderName also allows fewer bytes, zero-padded, which covers direct callers.

A test should check that packing a manifest whose entry kinds disagree with the library's folder classification still fails with the same message, in both directions. It should check that a wrong root name is refused, and that a correct tree round-trips to a stream LoadRif accepts. The fuzzer keeps exercising PackManifest on arbitrary manifests, now without any library record set up.